When several pumps share one line, opening that line's run log in the trend window mixes their replies into a single curve. Each reply from a different pump shows up as a false jump in pressure. The trend should draw one pump's curve for the shared line and ignore the other pumps' replies. That keeps the plotted pressure meaningful. It also needs a test that pins this behaviour down.

Today the trendrows code feeds every event or log row into TrendSeries through apply(). It records the offset, then adds a mark or a pressure with no regard to which pump replied. A series knows its port but nothing about a pump. On a line shared by two pumps, the two pumps' values interleave in time and the curve zig-zags between them. Events and log rows already carry an optional pump, so the information is there; it is just dropped.

I'll give TrendSeries an optional pump. The series adopts the pump of the first reply that names one, and apply() returns early for a reply from any other pump. The offset is still recorded first. Items with no pump still pass through, so logs without pump numbers keep working. I considered drawing one curve per pump. Choosing one is simpler, and it fits a series being one array of times and pressures. Both add() overloads then have to pass the pump into Item.

The test helper logRows needs an optional pump parameter, defaulting to none, so existing callers are untouched. The new test writes 30 rows for pump 2, 20 for pump 5 and 10 more for pump 2 at t0 + 5000 to one shared file. After opening and reading to the end, it expects the series to report pump 2 and hold 40 pressures. That shows the pump-5 rows are dropped and that pump 2 is picked up again after the other pump's rows.